Wycheproof test files can only be read from the one fixed KAT directory, under the one name the manifest gives for each algorithm. Callers should be able to point a suite at a different folder and, if they want, a different file name. The installed name should still apply when none is given. Failing leaves and vector origins should then name the folder that was actually read.

Right now fileTests takes a bare file name. It lists katDirectory for that name or name.gz, and placeOf stamps katDirectory into every RecordPlace. The AEAD and MAC binders also build their file and origin strings from katDirectory. So the folder is fixed in three or four places, and a suite cannot be run against test data stored somewhere else. I'll have fileTests take a FileAt, which holds a directory and an optional name, along with the defaultName from fileOf. If the FileAt's name is empty, fileTests falls back to defaultName. The .gz match then follows whichever name was chosen.

One option would be to keep katDirectory as a global and let callers override it. I'd rather pass the location explicitly, because damaged-record leaves, vectorOf's file string and WycheproofFiles::origin must all agree on the folder. That is why placeOf now takes the directory as well. Every caller has to change: aeadTests, cmacTests, macResult, and probably the other suites in the MAC file and elsewhere. They need to thread file.directory through. I'll rename the inner loop variable to read so it doesn't shadow file. Tests should check three things: an empty name picks up the default, a custom folder is listed and shows up in failing leaves, and name.gz is found under a custom name.